The window-manager helper the desktop tests use says openbox is ready as soon as wmctrl reports "Openbox". That can happen before the manager has set the area windows may occupy, so placement and maximise tests can act too early and fail at random. It also gives up after only 10 s, which is too short on slow machines. Readiness should mean genuinely ready to manage windows.

Right now start() checks that openbox and wmctrl can be found, launches the manager, and then polls `wmctrl -m` every 100 ms for up to 10 seconds until the output contains "Openbox". But the manager naming itself is not the same as it being ready. It may not yet have published the work area, and tests of placement or maximising read that area. Until it exists they get an empty rectangle, or they act before openbox has fully taken the windows over. I'll add a second condition to the same loop: the manager counts as up only once it names itself and workArea() is non-empty. That reuses a helper the class already has, so no second wait needs to be written.

Other tests are moving their load timeouts to 60 s for slow or busy displays, so I'm raising this limit to 60 s as well and updating the comment on start() to match. I'm also rewording the header comment. It now just says the manager takes over every window of the test's own display, and drops the claim that such tests must run alone. A test should confirm that after start() returns true, workArea() is non-empty.